Property names in the parameter edit rows are decoded as Latin-1, so any name that uses Windows-only characters shows up garbled. Examples are typographic quotes, dashes and the euro sign. This happens both in the name labels and in the "is not a number" refusal message. Names should decode the same way units and other Windows-encoded text already do elsewhere in the program.

Today TPropertyEdits::Show sets each name label with QString::fromLatin1(list[i].GetName()), and Check builds its refusal message with the same call. The slot names come from data written in the Windows ANSI code page. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. In Latin-1 those bytes are C1 control characters, so a name that uses, say, an en dash or a curly quote comes out as an invisible or garbage character. Nearby code already decodes units with gui::FromWindows from gui/codepage.h, so the project has a converter for this. I'll use that helper rather than patch around fromLatin1 or add a local table. That keeps one definition of the encoding.

This file needs the codepage include. The same fromLatin1 pattern on slot names probably appears in the apparatus dialog's labels and SlotCaption, in the media tokenizer's Ansi helper, and in the physical medium property names. All of those should switch together so a name reads the same wherever it appears. Plain ASCII names must come through unchanged. A test should feed a name containing a byte in 0x80–0x9F and check that the label and the refusal text show the proper Unicode character.